The data grid only holds a screenful of rows at first and grows as it is scrolled. Rows further down cannot be reached with the scroll bar or the End key, and typing to jump to a row only searches the rows already loaded. When another program holds the file locked, every row the grid asks for waits for the lock again, so the window stalls row after row, and nothing tells the user why. The grid should cover the whole table from the start and search all of it. A failed read should cost one wait and be reported to the user once. A file that has been replaced under its name should be reported as such.

Today a table-type Recordset reads pages of rows lazily, and recordCount() counts the table only when first asked. The grid avoids that count through available(rows), which reads at most one page, so the grid can grow a screenful at a time. The cost is that the view never knows the real row count. The scroll bar and the End key stop at what has been read, and an item view's keyboard search only sees the loaded rows. I could keep the growing model and add a separate search, but the user would still be unable to drag to the bottom. So I drop available() and count the rows when the table is opened. Only the count is done up front; pages are still read as they are shown. The grid then spans every row from the start.

A fixed count raises the question of what happens when other programs change the table. I document it plainly. The record set holds the rows the table had when it was opened, and the count is taken again after a change made through the record set. Rows stored by another program join only then. Rows another program deletes make the rows after them move one place up. For the same reason, the current row's values stay as they were when the row became current. deleteCurrent() works from the row id the row had at that moment and still checks the unchanged fields, so a row id reused by another program is caught as RowChanged.

Keyboard search over the whole table needs its own query. findRow(field, prefix, from) searches from `from` to the end and then wraps to the start. It compares case-insensitively the way QString does, so the case-folding groups have to be built to match. It reads only the rows it steps through, not whole pages. DataGrid overrides keyboardSearch and keeps the typed text and a timer. DataControl passes findRow through.

The worst problem is a locked file. The busy timeout is fixed at 5000 ms in the connect options. Every page, count or search that fails therefore waits that long again, and a grid paint asks for many rows. The fix is that a failed read is not tried again until retryReads(). In the meantime, rows not in memory read as empty, readFailure() reports the error, and currentRead() says whether the current row was read. Observers get a new ReadFailed change once. It can arrive in the middle of a read an observer asked for, such as a paint. DataControl therefore queues its readFailed signal until after that event, so a window can safely show a message box. The grid probably calls retryReads() at each new user action. To make the lock case testable without long waits, setLockWait() changes the timeout for databases opened afterwards.

Error mapping needs two fixes. Qt enables SQLite's extended result codes, so BUSY or LOCKED with an extended code would currently fall through to OtherError. I switch on the low byte instead. Within READONLY, code 1032 (SQLITE_READONLY_DBMOVED) means another file now stands under the name. It gets a new FileReplaced code, 3999, because there is no native number for it, and a message saying the file must be opened again.

Tests should cover several behaviours. Hold a write lock from a second connection with a short lock wait: exactly one ReadFailed is reported with FileInUse, the rows read as empty, and reads resume after retryReads() returns true. recordCount() stays the same while another connection inserts a row. findRow wraps around, ignores case (including a Kelvin-sign-style fold), and returns -1 when nothing matches. Replacing the file on disk then writing yields FileReplaced.